On the finance dashboard, the overdue invoices table gives its amount column a fixed width that fits an eight-digit sum with its currency. A larger overdue sum does not fit that width and is shown cut off. The amount column should grow to hold the widest overdue amount actually listed, and never shrink below its present width. Users should always see the full sum they owe or are owed.

Right now the dashboard builds the overdue table with setup_record_table and widths {110, -1, 130, 100, 110}. Column 2, the amount, is fixed at 130 px, and a comment says that covers an eight-digit sum. Nothing in _refresh adjusts that width, so bigger sums get clipped. The shared helpers now offer fit_digit_column. It sizes a fixed column from the texts its rows show, with every digit measured at the widest digit's width, and never goes below a floor. Measuring at the widest digit matters because digits in our font differ in width, so a plain text measurement could still clip an amount of the same form but different digits. I'll reuse that helper rather than raising the constant or measuring by hand here.

I'll move the 130 into a named constant that carries the old comment. That constant is used both in setup_record_table and as the floor, so an empty or small list keeps today's width. In _refresh I'll collect _fmt(inv.amount_gross) for each overdue invoice, then call fit_digit_column on column 2 after set_rows. The call must run on every refresh, because the set of overdue invoices changes between refreshes. The invoice detail's payments table gets the same treatment with its own floor. A test should check that a huge overdue amount fits whole in the amount column's text room, in both languages and both themes, and that the column never gets narrower than the floor.